The arrow-key and click list test labels each key step with a trace message, but the string it builds for that label is heap-allocated and never freed. Leak checkers probably flag this. Each step should still carry a readable key name in failure output, without leaking memory.

In the steps loop, SCOPED_TRACE currently receives QTest::toString(step.key). That function hands back a raw char* allocated with new[], and the caller is expected to free it with delete[]. SCOPED_TRACE copies the text into its own message and never takes ownership, so every step leaks one buffer. If the text comes back empty or null for this key type, the trace is also useless. I want a label that owns its own storage and reads naturally.

Building a QKeySequence from step.key and calling toString() gives names like "PgDown" or "Up" in a QString. Converting it with toStdString() produces a std::string that SCOPED_TRACE accepts and that cleans itself up. I prefer this to wrapping the QTest::toString result in a smart pointer with delete[], because it needs no manual ownership handling. The test's behaviour does not change: the same keys are sent and the same rows and colours are checked. Only the failure text changes, so a leak-checked run and a deliberately failed step are enough to confirm it.